When the diagnostics engine throws, the CLI dies. It throws while loading (for example out of memory under a ulimit), while scanning, and while executing a suite. The program should treat any such failure as the engine failing. A load failure should be reported as "Cannot load the diagnostics service" with the platform-unavailable exit status. A failed scan or run should be reported as a failure, not as a crash. A run that did not happen must not look like one that did.

Right now the service thread's Loop calls GetMorvaServiceInstance, LoadModules, module->Scan and service->Execute with no protection. An exception from any of them escapes the thread procedure and ends the program. On a run, on_done is a plain std::function<void()>. It fires the same way whether Execute finished or nothing ran because the module or device was missing, so the caller cannot tell a suite that ran from one that did not. I want every engine call to treat a throw as that call's failure. The load gets wrapped so that a throw leaves modules null, which the existing "cannot load" path already handles. The scan and run go into two static helpers on ThreadManager, Scan and Run, so that Loop stays readable.

Scan returns 1 on a throw, the same value it already uses when no module is given. Run still clears both listeners after a throw, because the engine must not keep pointers that die with the run. on_done becomes std::function<void(bool)> in PostRun and in Command. The caller in RunDiagnostics has to change too: it passes the flag along as the status of the kEventExecuteReturned event, with 1 meaning no run. The reader of that event probably still needs a look so that it acts on the new status. A test should pin down that a loader throwing std::bad_alloc ends with the message above and kPlatformUnavailable.